When a self-update is ready and the VPN goes down, the restart question always appears as a separate modal alert, even while the manage-tunnels window is open in front of the user. It should appear attached to that window as a sheet when the window is visible. The hand-off to the helper must still wait until the user answers.

Today HelperHandOff::promptAndInstall shows a notification, because the window may be hidden in the tray. It then calls ui->runModal with the UpdateUserPromptTitle/UpdateUserPromptMsg alert and its single restart button, calls finish, and hands off to the helper. The update desktop has no idea which window the user is looking at, so the modal is the only option it has. I'll give UpdateDesktop a window getter that returns the window the app registers, or null. When that window exists and isVisible, promptAndInstall begins a sheet on it. The sheet's completion calls finish and then, through a weak pointer, handOffToHelper, and the prompt returns early. Otherwise the modal path runs as before, so a window hidden in the tray still gets the modal. The getter is a function, not a stored pointer, so it can be registered once and always give back the current window.

The test should show the window, set it on the desktop, and run promptAndInstall on its own thread. It pumps the queues until a sheet is attached, then checks three things: the sheet's messageText is the prompt title, no modal alert was raised, and no helper request has been sent yet. After dismissSheet, the task should finish with exactly one helper request and one dump callback.